When stamping a watermark, any open failure that isn't a password refusal is reported as "the engine's file is not a PDF the reader can open". That message is wrong when the file can't be opened for writing, memory runs out, or the encryption can't be continued. Only files the reader truly found no PDF in should get that message. Other failures should be reported as what they are.

Today Document::open returns -2 only for READER_ERR_ENCRYPTED and -1 for every other reader failure. StampPdf treats -1 as "not a PDF". So a damaged or catalog-less file and a file that fails for some unrelated reason get the same message. The return code alone can't tell them apart. I could add new return values, but other callers of open probably depend on the -1/-2 convention. So I'll record the distinction on the document instead: a flag, cleared at the start of every open, set only when the reader's code is READER_ERR_DAMAGED or READER_ERR_BAD_CATALOG. It gets a read-only accessor, openFoundNoPdf, next to lastError.

StampPdf then checks both -1 and the flag, so the remaining -1 cases fall through to its later reporting. That later path still needs a look to confirm it describes those cases properly. Clearing the flag on entry matters, so a reused document doesn't keep a stale value, including when open returns early. Tests should pin that a damaged file sets the flag and gets the not-a-PDF message, and that an encrypted file and an unwritable path leave the flag false.